Several tests switch the global decimal separator and each one hand-writes saving it and putting it back. The CLI identify test only puts it back if it reaches its last line, so a failed assertion can leave the wrong separator for later tests. The separator should always be restored, with one shared mechanism.

Right now the ModelFromSimulator, WithSeparator and PointSeparator fixtures each keep a saved_ string. They read DecimalSeparator() in SetUp, set "," or ".", and call SetDecimalSeparator(saved_) in TearDown. The CLI identify test does the same inline, but it restores only at the end of the body. If ASSERT_EQ on r.code fails, the test returns early and "." stays set for later tests that do not set their own separator. The same save, set and restore steps are copied into every file.

I'll add a small scoped helper under tests/support. It takes the wanted separator in its constructor and restores the saved one in its destructor. Fixtures can then hold it as a member and the CLI test as a local. In ModelFromSimulator the member is declared before d_, image_ and model_, so the comma is in place before SetUp parses and builds, as it is today. The CLI test probably no longer needs the ValueConversions include, though I should check that it still compiles. A test for the helper should check two things: the separator changes while the scope is alive, and the previous value comes back when the scope ends, even if the test exits early.